On Windows the KALOMA executable runs without a console, so when startup fails the user sees nothing. This covers a configuration that cannot be built, a window that fails to open, and an unexpected exception. The error text only goes to standard error, which nobody can read there. A visible error dialog is wanted when the window mode fails. The windowless console mode used for automation must keep writing to standard error and must never pop up a dialog, because a dialog would block the automated run.

Today `lancer` and `main` report every startup failure by writing to `std::cerr`. There are four such paths: the configuration error after `construireConfiguration`, the `Echec` outcome of the window, a `std::exception` caught in `main`, and the catch-all. An exe built without a console on Windows simply loses that output, so a failed launch looks like nothing happened. The `DejaOuverte` case prints its message to `std::cout` and returns 0. It is not a failure and I keep it as it is.

I want one small helper in the anonymous namespace that takes the `Options` and the message. If `options.sans_fenetre` is set, it writes to `std::cerr` as before. Otherwise it calls `kaloma::montrerErreur`. I am assuming that function exists or will be added elsewhere to show a message box on Windows. What it does on other platforms still needs a check, probably writing to stderr. Switching per call site would repeat the same condition four times. Always showing a box is ruled out because a modal dialog would hang a headless run. In `main`, `options` is already parsed before the `try`, so the catch blocks can use it.

Messages are built as `std::string` before the call, because `ERREUR_DEMARRAGE` is a `const char*` and plain stream chaining no longer applies. The text must stay identical to the current stderr wording. Tests should pin down two things. In `sans_fenetre` mode a failing configuration still prints "Configuration de l'application KALOMA impossible : …" to stderr and exits 1 without calling the dialog. In windowed mode the same failure goes through `montrerErreur`.